In the shared signature search, once one query of a picture has settled, that picture's other queries keep scanning older blocks. That wastes work and can return matches older than the one that settled the picture. Those siblings should stop at the settling block.

In FindShared, each block runs countBlock for every query that is not yet Settled and whose End reaches past the block start. Settling is tracked per query. A picture with several queries, which share a Limit, therefore keeps feeding its unsettled siblings into every later, older block. Once any query of the picture has settled, nothing older than that match is needed for the picture. I can't mark the siblings Settled inside countBlock at the moment of settling, though. The same block may still hold newer matches for them, so they have to finish this block first.

So after each block's pass, I walk runs of consecutive queries with equal Limit. If any state in a run is Settled, I mark the whole run Settled. This probably relies on the queries arriving grouped by Limit, which still needs a look at the callers. A test should cover a picture with two queries: one settles in some block, and the other still gets its matches from that block but none from older blocks. Single-query pictures should behave as they do now.